The preview's block-edge marking is only tested with a layout where the sides are hard to tell apart, so a mix-up would pass unnoticed. Such a mix-up could be left for right, top for bottom, a horizontal indent measured at the vertical resolution, or a figure drawn beside the wrong line. I want the preview pinned with an asymmetric layout: different left and top indents, a page that is not square, and different horizontal and vertical resolutions. Then each dotted line and each indent figure is checked against its own side. The marks on screen are what users align paper against, so a swapped side would mislead them.

MarcaBloque draws the preview's block marks into a device context. As the expectations will assume, that means dotted lines built from one-pixel MoveToEx/LineTo pairs, plus two indent labels. The existing MarksTheBlockEdgesAndTheIndents test checks that a mark is found and that the paper's edge is drawn first, but it does not separate the four sides. If left and top were swapped, or a vertical position were scaled with rx instead of ry, it would probably still pass.

I'll choose values where every confusion changes a number. The paper is 90 by 140, the block H 60 by V 50, sangriaizq 7.25 and sangriasup 12.5, so right and bottom margins differ from each other and from the indents. The device is 96 by 192 dpi, so an x/y resolution swap doubles or halves a coordinate. A RecordingDeviceContext wraps an ImageDeviceContext sized 340 by 1058, which is large enough to hold the block.

Rather than matching exact call sequences, I'll scan consecutive MoveToEx→LineTo pairs. A pair stepping one in y contributes its x to a set of columns, and a pair stepping one in x contributes its y to a set of rows. Collecting into std::set (hence the new include) makes the check independent of dot count and draw order. It also lets me assert that there are exactly two columns, at 7.25 mm and at 67.25 mm minus 10 twips, and exactly two rows, at 12.5 mm and at 62.5 mm minus 10 twips, each converted with its own resolution. The 10-twip pull-back is how the expected far edges are placed, so the test has to state it rather than round it away. A column or row stepping by exactly one pixel is my own definition of a dot, so any stray line drawn as a full LineTo will be ignored. The paper edges drawn earlier therefore don't pollute the sets.

For the texts I'll use the file's TextsOf helper and require exactly two. The first is "12.50 mm", the top indent, sitting 50 twips right of the left indent and above the top line. The second is "7.25 mm", the left indent, 50 twips right of the left column and at y 0. The two x expectations round differently on purpose. The first rounds the millimetre position and the offset together. The second offsets the already rounded column. With 96 dpi these differ by one pixel, so the test fixes which anchor each label uses. std::lround probably comes from cmath already included by the file, but that still needs a look.